The program-wide unit system is passed around as free text ("Metric"/"Imperial") and compared by string in many places. A misspelled or empty value silently counts as imperial. The unit system should be a typed value that can also be unset, so these checks are checked by the compiler and consistent.

Today the host interface's UnitSystem() returns a std::string. MakeSingleRunDisplay takes it as a string_view and copies it into SingleRunDisplay::unitSystem, which later titles the run's graphs. Every consumer compares against kMetric or kImperial: BuildRunRecord, ThresholdsFor, DensitySummary, ViewOfStep1 and DefinitionOf. Anything that is not exactly "Metric" quietly falls to the imperial branch. I want UnitSystem() to return std::optional<Units>, so that "not chosen yet" is a real state rather than some stray text. The other signatures in this header and across those helpers except DefinitionOf change to take the optional. RunTitle turns it back into text through TextOf.

The display itself stores a plain Units, defaulting to Metric. The graph titles need a definite wording, and DefinitionOf now takes a Units. Converting the unset case with value_or(Units::Imperial) keeps the old rule that anything other than metric reads as imperial. Tests should pin down three things. MET is "Y" only for Units::Metric, and "N" for imperial and for nullopt. An unset unit system gives imperial graph titles. The thresholds for nullopt match the imperial ones.